The hover benchmark no longer builds against older source trees. It passes TMainPoint values to GetPointSpec, but trees from before that type expect a plain number, 1 or 2. compare.sh builds these benchmark sources against both older and newer trees, so the benchmark needs to compile and behave the same in each.

HoverPath walks TMainPoint::P1 and TMainPoint::P2 and hands each one to g_window->GetPointSpec. From the spec it maps T and W back to chart coordinates and appends the result to the hover path. That is fine for current trees. But compare.sh compiles this same file against trees where GetPointSpec takes the number 1 or 2, and there TMainPoint doesn't exist, so the build fails. I don't want a preprocessor switch, because nothing in the header tells me which form I'm dealing with. Instead I can deduce the first parameter type from the member-function pointer &TDlgDiagram::GetPointSpec, using an unevaluated, declared-only template.

The loop then runs over int 1..2, and a small converter turns each number into that parameter type. With if constexpr and std::is_enum_v, the converter returns Id::P1 or Id::P2 when the type is an enum and passes the number through otherwise. The enum branch is only instantiated in trees that have the enum. The deduction assumes GetPointSpec is a const member taking three double references and is not overloaded; I should still check that this holds in the older trees. The test is a clean build against both kinds of tree, plus a check that the hover path visits the same two points as before.